Two test files each keep their own private copy of the helper that writes a file name into the running instance's shared area "morla", and the copies have drifted apart: one reports failure, the other silently returns nothing. The tests should share one helper, and a failed write should fail the test instead of going unnoticed.

In this file an anonymous-namespace helper, WriteSharedArea, opens the "morla" file mapping for writing, maps 1024 bytes, copies the text in with lstrcpynA, and returns whether the view was mapped. The census test carries a near-identical copy that returns void, so when the mapping is missing that test goes on to send kCmdOpenSharedFile anyway. It then fails later and less clearly, or opens the wrong file. The support file for driving the program is the natural home, and it is gaining a bool-returning WriteSharedArea with exactly this body, next to the other helpers such as AnswerBox and ChooseFileInDialog.

So I drop the local definition here and rely on the shared declaration. That declaration probably comes from the driving header, which this file may already include; I still need to check. In the census test, the call becomes ASSERT_TRUE(WriteSharedArea(source)), so a mapping that cannot be opened stops the run there. The callers in this file should keep compiling without change, because the signature matches. Keeping the function in the anonymous namespace as well would clash with the shared one, so it has to go entirely.